The instant-search pop-up under the search box waits for a pause in typing before it asks the online service, so its online results lag behind what the user has typed. It should ask the service at once on every change of the keyword, with the keyword properly percent-encoded. Because answers can then come back in any order, the pop-up must only ever show the answer for the keyword currently in the box. That includes going back to an earlier keyword. Once the box is emptied, the pop-up must stay hidden whatever answers arrive late, and an empty box must ask nothing.

Today the pop-up holds back the online request until typing pauses. The tests set the pause with `setNetDelay` and skip it with `searchNet`. The encoding test relies on that pause: it types "a", "a&" and "a&b#c+d 晴" in a row, waits past the delay and expects exactly one request, for the last keyword. The stale-answer test sets a long delay and calls `searchNet` by hand after each keyword, so that it controls which requests exist at all. The cost to the user is that the online half of the pop-up always trails the local half by the length of the pause.

I want `search` itself to send the request immediately, every time the keyword changes, and to drop the delay altogether. Shortening the delay would only make the lag smaller. Sending every time means several requests are in flight side by side. The real work is then in deciding which answer may reach the screen. Every ticket still has to be freed, including those whose answers are thrown away, so `ticketsInFlight` must return to zero once everything has arrived.

Deciding what counts as the current answer needs care. If I match an answer's keyword against the current keyword, typing "a", "ab", "a" with the "ab" answer held back works: a late "ab" is dropped and either "a" answer is correct. The main-window case breaks that rule, though. Blanks produce a keyword as empty as a cleared box, so a late answer for "  " would match an emptied box and bring the pop-up back. So what is shown has to be tied to the request that belongs to the current state, probably the newest ticket. An emptied box also has to cancel the right to show anything at all, not just hide the window once. Beyond that, an empty box should send no request. I need to check how the main window wires box clearing to the pop-up so that hiding really holds.

In this test file, the old encoding test becomes a test that every change asks at once. It types the same three keywords and waits for three requests. Because requests travel in parallel and the fake service may log them in any order, it sorts the decoded `k` values and compares them with what was typed. It still checks that the exact encoded target for the last keyword was sent. The stale-answer test becomes data-driven, with three cases: the earlier answers arrive last, the newest answer arrives last, and the user goes back to an earlier keyword. Each case stalls the chosen keywords and waits until only those tickets remain. It then releases the stalls.

The important assertion is over everything that was ever shown, not just the final state. I hook `signalCommon1` on the request handler and record the pop-up's first song after each answer. I expect one record per typed keyword. Each record must be either empty or the newest keyword's song, and the final state must show that song with the pop-up still visible. That catches a stale answer flashing up briefly, which the old test, checking only before and after the release, could miss.

The other tests just stop calling `searchNet`, since `search` now does the asking. The file's header comment changes to describe one request per change instead of a pause. The main-window test changes with it: two keystrokes now ask for "q" and "qt". A new test covers emptying the box with answers for letters and for blanks still on their way. The demo catalogue and its search page change alongside, but they do not affect this behaviour.